The converter keeps its own record of whether input has ended, separate from the fdio reader that actually sees end of input and read or write failures. The two can drift apart, and a failed write elsewhere might not stop further reads. The end-of-input state should live in one place, so every reader agrees when reading must stop.

Right now refill() consults a file-level in_ended flag that it sets only when fdio::read_some returns 0, and convert() clears it at the start of each run. Its comment already says that a 0 from read_some means the input ended or a read or write failed, so the real knowledge belongs to fdio. Keeping a second copy here means a failure noticed inside fdio, say during a write, only reaches refill() after yet another read returns 0. I want refill() to ask fdio::ended() instead, and to report success simply as got > 0. The other option the code suggests, setting in_ended from more places, only adds ways for the copies to drift.

fdio needs an ended() query that turns true once read_some has returned 0 and, probably, once any write fails. Because convert() will no longer reset anything itself, fdio's state must be reset per run. I still need to check where that happens, probably when convert() hands fdio its input and output descriptors. A test should run convert twice in a row and check that the second run reads normally after the first hit end of input. It should also check that input stops being read after a failed write.